When the capture console goes away without its window being closed, for example when the process is killed or crashes, the channels that were connected are lost. The next start comes up with nothing connected, and someone has to set up every camera and microphone again by hand. After such an unclean end, the next start in capture mode should ask once whether to connect the last run's channels again. Saying yes should bring them back as they were, with the same device and audio device. Saying no should connect nothing. A run that ended with a normal window close should ask nothing.

Today TFMain::RememberConnections copies the manager's channel info (IP, MP3 name, audio device, device type, connect state, cycle flag) and the combined ports into lastState. That only happens when RememberConnections is called, which is probably only on close. A process that dies never gets there, so the settings file keeps whatever an earlier clean run left, or nothing. Nothing in the file marks a run as having ended badly either, so a start cannot tell a crash from a normal exit.

I want two things. The first is a marker that capture is running. I set it with MarkCaptureRunning when EnterCapture succeeds and clear it only when the window closes. The constructor reads it into bUncleanEnd through CaptureEndedUncleanly. The second is that the connections get written while they change, not only at the end. I split the gathering part of RememberConnections into TakeConnections, which returns a fresh rLastState, so RememberConnections and a new KeepConnections can share it. KeepConnections runs from OnTimer. It compares the snapshot with keptConnections and calls SaveConnections only when the channels or combined ports differ, and it updates keptConnections only if the save worked. That keeps disk writes down to real changes. I could have saved from every place that connects or disconnects a channel, but that misses changes the manager makes by itself, and it puts saving in many places.

One ordering trap. While bUncleanEnd is set, the file still holds the dead run's channels. If KeepConnections ran then, it would overwrite them with the empty set of the new start before anyone is asked. So KeepConnections does nothing while bUncleanEnd is true, and outside capture mode as well. OfferLastConnections runs in FirstTick after SwitchMode into the chosen mode and after SetCaption. Its comment says it asks only once capture is entered. It asks the reconnect question with a Yes/No and a question icon, restores the saved channels on yes, and on either answer should clear bUncleanEnd so keeping resumes. The close path has to clear the running mark. Whether a close that the user refuses, for example while recording, leaves the mark alone still needs a look. I also add TraceTicks, which traces the programme's tick and missed counts under a title, for watching long lessons from outside.

The tests need to cover all of this. In the first, connect "Virtual Camera|Virtual Microphone" on channel 2 and wait until the settings file shows CH2Type as a camera and CH2Audio as "Virtual Microphone". This proves the saving happens while running. Then drop the window without closing it and expect CaptureEndedUncleanly, with no message shown yet. On reopen with Yes queued there should be exactly one message, the reconnect question with a question icon and YesNo buttons. Channel 2 should be a camera with the right audio device, and its pane should actually show video. After a real close the end counts as clean, and a further reopen asks nothing and leaves channel 2 empty. In the second test, refusing the offer leaves channel 1 with no device.

The test file also needs the new SavedConnections header, for CaptureEndedUncleanly and probably for kReconnectQuestion.